Two WAV test files each build WAV byte streams by hand: the regression tests for malformed headers and the writing tests for 64-bit float input and the length-limit message. Each has its own little-endian writers, its own "fmt " chunk layout with the extensible GUID, and its own RIFF wrapper. The code is duplicated, and every new hand-built header means copying it again. I want one place that builds these byte streams, used by both test files. The bytes the tests produce, and what each test checks, should stay exactly as they are.

Right now the regression test file defines put32 and put16 over a juce::MemoryOutputStream. It has a putFormat that writes a 16-bit PCM "fmt " chunk at 44100 Hz, with an optional extensible tail: the cbSize of 22, valid bits, the speaker mask, and the PCM subformat GUID. It also has putData, and a riff helper that wraps a body in "RIFF"/"WAVE". In riff, a riffSize of 0 means "use the true size". The writing tests do the same job inline. float64Wav writes the format tag as 3 (or 0xfffe), uses 48000 Hz and 64 bits, and has a float subformat GUID. TheLengthLimitIsNamedInItsMessage writes its own plain PCM header by hand. The two files run in parallel and differ in the format tag, rate, bit depth, GUID and speaker mask.

I'll move the byte-building into a shared header that both test files include, in a wavbytes namespace. It will provide put32, putChunkHeader (a four-character id followed by a 32-bit size), riff, and a putFormat that takes an aggregate. That aggregate carries a format tag (pcm or ieeeFloat), channels, sampleRate, bitsPerSample, whether the format is extensible, and speakerMask. I use designated initializers, so each call site reads as a description of the header rather than a row of magic numbers. I keep the local putFormat(out, channels, extensible, mask) and putData in the regression file as thin wrappers. Its many cases then stay short, and only the repeated "id then size" pairs become putChunkHeader calls. I choose this over a full WAV builder object because the malformed cases need to place arbitrary chunks, bogus sizes and raw bytes in any order, and plain stream functions keep that freedom.

The riff helper has to keep its override. The regression cases depend on declaring a RIFF size that disagrees with the body, so the "0 means true size" behaviour must survive. The true size must still count the four "WAVE" bytes. float64Wav computed its RIFF size from a body that already started with "WAVE", so the two sizes agree, and moving it onto riff changes no bytes.

The shared putFormat has to reproduce both old layouts exactly. For plain PCM the chunk size is 16 and the tag is 1. For plain float the tag is 3. Extensible chunks are 40 bytes with tag 0xfffe, followed by cbSize 22, valid bits equal to bits per sample, the mask, and a subformat GUID whose first byte follows the tag. Byte rate is sampleRate × bits/8 × channels, and block align is bits/8 × channels. The float file never set a mask, so speakerMask must default to 0.

The extensible case with 20779 channels is the edge case to watch. The old putFormat computed byte rate as uint32 and block align as a 16-bit value that wraps, and the new version must truncate the same way so the malformed header keeps its bytes. The float64 path must also keep the data size as declaredFrames (or the real frame count) × 8 × channels, since the short-data test relies on declaring more than is present.

There are no new behaviours to test. The existing cases are the pin: every regression case must still be refused or accepted with the same reason ("smpl", "cue", and so on). The float64 tests must still read the same samples, and the length-limit test must still name its limit. If a layout drifts, those expectations are what will catch it. TheLengthLimitIsNamedInItsMessage should move onto the shared helpers too, and I still need to check the rest of that test so that its four-hour data size is declared the same way.